The form's drag strip (the title area used to move the window) has a stored tool tip, "Move", but resting the pointer on the strip shows nothing. Users get no hint that the strip can be dragged. The tip should appear while the pointer rests on the strip. It should disappear once the pointer leaves, and no tip should appear over other parts of the face, such as the clock panel.

The form keeps a tool tip text for its strip, and the test expects it to read "Move". Nothing turns a pointer resting there into a visible tip, though. The face is probably one custom-painted widget, or the strip is drawn rather than being a child widget carrying its own toolTip. So Qt's default tool tip handling never gets a region-specific tip. I want to handle the tool tip event on the window (QEvent::ToolTip, which carries the help position). I show the stored text with QToolTip when that position lies inside the strip's rectangle, and hide the tip or ignore the event elsewhere. Setting toolTip on the whole window would be the obvious shortcut, but it would wrongly show "Move" over the clock panel too.

The test is an interaction test. It shows the window, activates it and waits for it to be active. It then moves the pointer to (150, 10), which should lie on the strip, and waits up to 5000 ms for a visible tip whose text is "Move". Next it moves to (30, 100) over the clock panel. The tip must go away there, and no tip may reappear within 1500 ms. These coordinates depend on the layout, so I still need to confirm the strip geometry covers that first point.